IsRussianLanguage and ChooseLiteral are declared in the message container's header. Code outside the message layer that only needs to choose a Russian or English literal must pull in the whole container to do so. The declarations should live in a small base-level header those callers can include. Behaviour stays the same.

Right now this header declares IsRussianLanguage, which is true when the container's language is Russian in any case. It also declares ChooseLiteral, which takes a Russian and an English u16string_view and returns a u16string, so the Russian form stays Cyrillic in the log and the error list. Any caller wanting a localized literal drags in TMessageContainer, the message ids and the zok object header. That coupling is the problem. I move the declarations to host/base/language.h with the same signatures, and this header includes it, so existing includers still compile.

The definitions stay in this component, because they depend on the container's language. A neutral stub that knows nothing of the container is the alternative I reject. The cost is a declaration in base whose definition lives higher up. I leave a comment saying so. I still need to check that nothing in language.h pulls this header back in, which would make a cycle, and then move other callers over to the lighter include. A test should pin that the language check ignores case and that ChooseLiteral still returns the wide Russian form.